The graphs window currently inherits from the plot engine. Because of that, the window's own state and the engine's plot data, settings, page geometry and paint pass are all mixed in one object. Any code can reach engine members as if they were window members, and the paint pass depends on widget state. I want the window to own the engine as a separate part, with every access going through that part. Behaviour must not change: plot settings still save and load from the settings file, and loading a settings file still forces a reprojection and a repaint.

At present TVX_Graphs derives from both QMainWindow and TPlotEngine. In the settings code, calls like Settings(), the assignment to FReproject, and the helpers that read and write the graph section and plot-settings keys all reach engine state through inheritance. ReadGraphSection passes Settings() to ReadGraphSettings together with the page colour and FZoomStyle. WriteGraphSection does the same. WritePlotSettings and ReadPlotSettings pass Settings() to the key helpers. LoadPlotSettings1Click reads the file, sets FReproject and repaints. None of these lines makes clear that the state belongs to the engine and not to the window.

I am dropping the base class and giving the window an FEngine member, with an Engine() accessor for outside callers. I prefer this to keeping the inheritance and simply tidying names. With inheritance in place, nothing forces the separation, and the engine's paint pass keeps an implied link to the widgets. Once it is a member, every engine field the window touches has to be named through FEngine. The compiler then finds each place for me. In this file, that means the four Settings() calls and FReproject. Page colour and FZoomStyle stay window concerns, because zoom style belongs to the scroll box and the toolbars.

Other parts of the window need the same treatment. The constructor initialises rotations, fonts, PlotSheet and tick tables, and these have to go through FEngine. The page-size logic depends on widget widths, so it has to be gathered into an input struct and passed to a pure TargetPageSize function. The engine's paint pass must stop reading widgets. For that reason the choosers should push their state to the engine whenever the current index changes, instead of RepaintPlot calling StoreChoices on every repaint. HitTest and IsCasePlotted become thin forwarders. I still need to check what other code outside the window used engine members through the window pointer, for example the settings dialog's LoadFromGraphs, and move it to Engine().

One edge case is loading plot settings with no file chosen. The reprojection flag is still set and the repaint still happens. This must stay the same, now on FEngine.FReproject. A test should write plot settings to an ini file, change them, read them back, and check that the engine's settings match. It should also check that loading settings sets the engine's reprojection flag. For the graph section, a round trip should keep page colour and zoom style.